Players are told apart only by colour. On the board, on the computer-turn screen and in the statistics table there is no other cue, so anyone who has trouble separating the colours cannot tell whose star is whose. We want an option to show each player's mark, a shape, on the stars it owns and next to its name where its colour appears. The option is set on the options screen, is off by default, and is switched on and off with the same arrow buttons the other settings use.

Today the options screen holds three settings: sound, music and game speed. Each has a decrement and an increment arrow, and all its buttons sit in one ButtonSet that is built once and flagged with made. None of these settings does anything for colour-blind players. Drawing the marks themselves belongs to a shared marks module that exposes a showMarks flag. The board, the computer-turn screen and the stats screen read that flag, so this file only has to let the player set it and show its current state.

The control is an on/off switch. I don't want a new widget type, so I reuse the decArrow and incArrow buttons and place them at y 450 in the same columns as the other rows (355 and 564). Both arrows call one toggleMarks callback, which ignores its int argument and flips showMarks. With only two values, either arrow does the same thing, and the player never hits a dead end the way canStep stops speed at its bounds. The label "MARKS" goes in the left box, and the current value, "on" or "off", goes in the centre box. All three strings pass through tr so they can be translated. The new buttons join the loop that adds every button to options.set, or they would never run.

resetMenusForTests already restores the speed. It must now also set showMarks back to false, because the flag is global and one test that turns it on would otherwise change every screen drawn after it. A test should check that a click on either arrow flips the flag and that each frame shows the matching text. The screenshot tool can then capture the battle and stats screens with marks on, and set the flag off again afterwards.